On Windows, a file name with no Shift-JIS form, such as "café.txt", can be taken as its ANSI best-fit look-alike, such as "cafe.txt". That is a different file. Erasing "café.txt" by name, or erasing a folder that holds it, must never touch "cafe.txt". The tool should instead refuse the unrepresentable name with the usual Japanese message and a failing exit status. During a folder walk it should report how many names it skipped and still erase the rest. Japanese names must keep working as before.

The directory search is the code behind `pf_find_first` and `pf_find_next`. On non-Windows hosts it already skips entries whose host name has no Shift-JIS form and counts them in `pf_unmapped_names`. A walker compares that counter before and after a search to report the skipped names. The comment on the counter says it is always 0 on Windows, which means the Windows search never skips anything. The likely cause is that it lists names in the ANSI code page. There, "café.txt" can come back as a best-fit "cafe.txt", and if that file exists the walk erases the wrong one. A command-line operand probably has the same problem when it is turned into an ANSI path.

I want the Windows search to read wide names and test each one for an exact Shift-JIS form. Names without one get skipped and counted, the same as on other hosts. Operands need the same exact check: refuse the name with "ファイル名を Shift-JIS で表せません" instead of letting the system best-fit it. I prefer this to keeping the ANSI listing and trying to spot best fits afterwards. Once the ANSI call has mapped "é" to "e", nothing is left to tell the two names apart. Reading the wide name is the only way to know the exact name. I also need to update the comment on `pf_unmapped_names` so it no longer claims the counter is always 0 on Windows.

The new test needs a real look-alike pair, so it writes both "café.txt" and "cafe.txt". It then checks five things. Erasing the accented operand exits with status 1 and prints the refusal. "cafe.txt" still reads "plain", and the accented file is untouched. A folder walk over the accented file, the plain file and "表.txt" exits with status 1 and reports "1 個の名前を Shift-JIS で表せないため処理できませんでした" on stderr. That walk erases both other files and leaves the accented one. Finally, a Japanese operand still erases cleanly with status 0.

One edge case is how the refused name is shown. The Windows console shows only the ANSI code page, so there the test expects "caf[U+00E9].txt", and on other hosts it expects the plain name. The other edge case is clean-up. The fixture lists folders by ANSI names on Windows, so it probably cannot see the accented files. The test therefore removes them itself.